When I encode a file to UTF-8, the run always reads the input as Windows-1251, so a KOI8-R (or other) file comes out garbled. Before an encode run, the program should say what the input looks like and let me convert from the detected code page, keep it as is, or cancel.

Right now `runFile` takes the panes, the shown-lines counter, the run control and the `panes_full` callback. It builds `FileRunOptions` with only mode, read-through, wait-for-peer and control. So `FileRun` has no way to learn which code page the input is in, and encode assumes Windows-1251. The question dialog in the main window can pick a page from a detector sample. The chosen page then has to reach the core run through `TFileRunJob` and `runFile`. That means a `from_page` pointer on `FileRunOptions`, where null keeps today's Windows-1251 reading. It also means a trailing defaulted parameter on `runFile` that I pass straight into the options.

A null default keeps existing callers and tests unchanged. I put the parameter after `panes_full` because that is where defaulted arguments are appended. The job passes `{}` for the callback and then its page. A test should drive a KOI8-R file under encode through each dialog answer. "Convert from" should write proper UTF-8. "As Windows-1251" should keep the old result. Cancel should leave the old output untouched.